If the duel's reference file turns out to be a named pipe rather than a regular file, the handler can block forever waiting for a writer. A pipe in that place should be refused at once with the usual "Lecture de … impossible" error, and the question should never be sent.

The duel handler reads an optional reference file. A missing path already comes back as "Lecture de absent.md impossible : …". A FIFO left where the file should be is a different case: a plain open on it waits for a writer that never comes, and the whole call hangs. The same hazard turns up wherever the tools open user paths, such as undo, backup restore and write_file. So the fix probably belongs in the shared file-reading layer. It should check for a non-regular file, or open non-blocking, before any read happens. I would rather not add a special check to each handler.

For this handler's test I make a fifo with mkfifo next to the existing absent-file case. Then I ask for a duel on "tube.md" and expect the refusal prefix "Lecture de tube.md impossible : ". That test needs sys/stat.h. If the refusal were missing, the test would hang rather than fail, and that in itself shows the bug.